Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped early where everything would fit on one line, and trailing comments are padded unevenly. Running the formatter over these files rewrites them, so it adds noise to unrelated changes and makes reviews harder to read. Bring the outline decoder, the places table writer and their tests into line with the formatter's output, with no change in behaviour, so that a formatting pass leaves these files untouched.

This file parses the name tables (`ParseDcwNames`), decides whether a region may meet a box (`RegionMayMeet`), decodes outlines (`DecodeDcwRegion`) and computes a catalogue identity (`DcwCatalogue::Identity`). All of it works. The trouble is layout only. It looks as if the code was written by hand and then edited without the formatter being rerun. The line breaks point to a limit of about 100 columns, though that is my inference. The one-line guard in `DecodeDcwRegion` that calls `fail("an outline wider than the globe twice")` goes past that limit. The `RegionMayMeet` signature and the division in the crossing test inside the ring-parity loop are split even though each fits on one line.

I will not hand-edit toward some style of my own. I will take exactly what the formatter produces. Any other layout would be undone the next time someone formats the file, and the noise would come back. So the call to `ForEachNameLine` for the states text breaks after its opening parenthesis, and `statesText` and all the lambda's parameters go together onto one continuation line. The range-for in `Identity` breaks after the colon and puts the initializer list of the three paths on a single continuation line. The `RingAreaKm2` call inside `std::fabs` breaks at its arguments and no longer right after the opening parenthesis. The two trailing comments on `offset` and `previousRaw` lose their extra padding so that they line up at the narrower column.

Some cases need a check to be sure nothing changes in meaning. The guard on `kMaxOutlineSpan` becomes an unbraced `if` whose `return` sits on the next line. That is the same single statement, but I want the indentation to be clear. The point-in-polygon comparison moves the division up onto one line while the `+ shape.lon[i]` stays on the continuation. Operator precedence decides the grouping, not the whitespace, so the expression stays `x < (...) / (...) + lon[i]`. Nothing is added, removed or reordered, so the generated code should be identical.

The same pass has to cover the files that go with this one. In the places table writer, `Width`, `WriteText`'s signature, the anticlockwise test in `JsonRing`, the `min_element` call in `JsonPolygons` and the JSON summary stream chain are all rewrapped. In the reference test, the scenario table gets one tripoint leg per line where the rows overflowed, and long lines such as the `AddTile` loop are wrapped. In the decode tests, the `twiceLon` initializer is realigned into even columns, the trailing comments on the ring assertions are tightened, and the cap expression and the rings table are rewrapped. I have to make sure the scenario table keeps every coordinate in its original order, because the values are what the test relies on. Whether other files in the project have drifted the same way still needs a look.

I prefer one change that only formats to mixing this into a functional change. Keeping them apart lets reviewers skim it and keeps blame readable, because anyone tracing a line later lands on a commit that says it only reformatted.

There is no new behaviour to test. The check is that the existing decode, places-reference and table tests pass unchanged, and that running the formatter over these files afterwards leaves no differences. If a formatting check runs in the build, it should pin this down from now on, so drift like this is caught when it happens and not found later.